If a picture is dropped onto the image area right after Kartavo launches, before the window has appeared and before the photo and map pages have started loading, the drop is not reliably handled. The file should still be read, its GPS status reported in the info pane, the photo shown on the photo page, and the map page should finish loading as usual.

The drop-to-image path probably assumes both web pages are already up: it reports "Drag-drop" in the info pane, hands the file to the script runner, and pushes the result into the photo page by JavaScript. When the drop arrives during startup, the pages have not started loading yet, so the result can be lost or the page load can override it. I want the dropped file to be kept and applied once the pages are ready, and the map page must still load /map.htm rather than being displaced. I would rather queue or defer the drop until the pages are ready than refuse drops during startup, because a user who drags a file onto a fresh window expects it to open. The code that receives the drop and the page-ready handling in the photo page still need a look to see where the file gets dropped.

The test sits with the network tests and sets m_bNetwork, calls StartKartavo, and drops a generated JPEG at the centre of g_app.wndImage before the window is on screen. It then waits until the info pane no longer mentions "Drag-drop" and pRunner is no longer busy. It checks for "has no GPS information", checks that the photo element's src equals the file URL, fully encoded since the name has a space, and checks that the map view still loads /map.htm. Each check covers one way the race can go wrong.